The covariance object no longer exposes its factor loadings as a plain data member; they are now reached through an accessor. The portfolio input table that links the "factors" input to its dumped location must keep compiling and still point at the covariance's factor loadings.

The kPortfolioInputs tuple registers "factors" as a kind::Factors input with Shape::AssetsByFactors. It also attaches a dumped_in("covariance", "factors", …) lambda that returns the address of p.covariance().factors, read as a data member. Since the covariance type now holds its factors behind an accessor, taking that member's address no longer works. The lambda has to call factors() and take the address of what it returns. That only works if the accessor returns a reference, an lvalue, and not a copy. I need to confirm this, and whether the reference is const-qualified, since the dump machinery probably expects a pointer type that matches what it got before.

The omega entry still reads p.covariance().omega as a member. I am leaving it alone unless omega gets the same treatment elsewhere. The new call also makes the line longer, so I wrap the input<kind::Factors> call in the usual style. A test should dump a portfolio and check that the "covariance"/"factors" entry holds the same loadings that were passed in as the factors input.